The simulated engine's catalogue cannot describe a device's product identity or FDM version. It also cannot say how the answer to the active-events request is cut into pieces, or whether that answer comes back from within the request or later from the engine's own thread. So the proxy cannot be tested against identities it should take whole, identities it should refuse, or a device that has none. It also cannot be tested against answers split in different ways. I want the catalogue JSON to carry all of this, with bad values rejected at load time. The built-in catalogue should cover these cases and have enough active events to exercise the pieces.

Today a device in the catalogue carries only an index, a name, the offline flag and its points and reports. Catalogue::FromJson reads those, the events and tickMs, and nothing else. The engine header now gives Device an optional ProductIdentity and an fdmVersion string. It gives Catalogue a pieceSize and an answerDelivery. None of these can come from JSON yet, so each stays at its default: no identity, an empty version, pieces of 16 bytes, delivery by thread. The built-in catalogue can't show the proxy the cases it needs to handle.

For the identity I'm adding an identityFrom that reads "ids" and "revision" and reports errors through the same bad(where, ...) path the points use. The checks it makes follow from what the value has to fit. The header says the record holds at most 8 ids, so more than 8 is a catalogue error. The revision is stored as a uint8_t, so anything outside 0 to 255 is refused, not silently truncated. I deliberately leave fewer than 2 ids and revision 0 alone. The header comment says the engine does not check those and lets them reach the client, and those are exactly the malformed identities the proxy has to refuse. The identity is set only when "productIdentity" is present. An absent key leaves the optional empty, which is how the catalogue says GetProdSeqId answers null. A missing fdmVersion defaults to an empty string.

The answer options sit under a top-level "activeEvents" object, read by answerOptionsFrom. I read pieceSize as an int64 defaulting to the current cat.pieceSize and check it against 1 to 65536 before narrowing. That way a negative or huge number gives a clear message, not a wrapped uint32. "delivery" accepts only "thread" or "process" and maps to AnswerDelivery::Thread or Process. Anything else is refused, because silently falling back to one mode would hide a typo in a test catalogue. A missing "activeEvents" object is passed as an empty object, so the defaults hold. I considered a boolean for delivery, but named strings read better in JSON and leave room for another mode later.

The built-in catalogue gets the new material. The boiler controller gets a three-id identity with revision 3 and a long FDM version string. The pump module gets a one-id identity, which the proxy should refuse, and a short version. Device 3 has no identity at all. "activeEvents" is spelled out with pieceSize 16 and thread delivery, matching the defaults but visible. I'm also adding two active events on device 2 in a new group 3, so the answer text grows long enough to span several 16-byte pieces.

Other parts need checking. The engine's Process path probably reads pieceSize and answerDelivery when it builds an Answer, and GetProdSeqId reads the identity. I should confirm both use these fields, and that the events added to the built-in catalogue don't disturb any existing test that counts events.

Tests should pin down the following:
- FromJson rejects 9 ids, revision -1 and 256, pieceSize 0 and 65537, and an unknown delivery string, each with a message naming the place.
- It accepts 1 id and revision 0.
- A device without "productIdentity" has an empty identity.
- Omitting "activeEvents" keeps pieceSize 16 and thread delivery.
- The built-in catalogue loads with the identities and versions described above.